When a recovered workbook is saved to Excel, each shared formula is filled across its whole range from its first cell. If a cell inside that range has been edited to hold a plain number of its own, the fill overwrites it with the formula. The user's number is lost. The other cells in the range should also stay as they were recovered, so they keep their cached values. Saving must never replace a value the recovered file actually holds. The rest of a shared range with no such number should still be filled as it is today.

Today FillSharedFormula takes the shared range from the formula, converts it to 1-based rows and columns, and fills the rectangle from the first cell. It records that first cell in m_FilledSharedFormulas, so IsInFilledSharedRange later skips the members. Nothing checks whether a cell in that rectangle is something other than a member. In BIFF, a cell edited after the formula was shared remains inside the stored shared range but becomes a NUMBER or RK record, and the fill writes over the value that record put there. The fix is for FillSharedFormula to return false when the sheet has such a number in the rectangle. That is the existing "not filled" path, so the members then go out with their cached values.

To test the rectangle I scan the sheet's m_NumberList and m_RKList. Walking both lists for every shared formula would be quadratic on large sheets. Instead I build, once per sheet and only when the first shared formula asks, a sorted vector of CellKey values. Since CellKey is row << 16 | column, one lower_bound per row on CellKey(r, c1) answers whether any key up to CellKey(r, c2) exists in that row. This costs one binary search per row of the range, which beats a hash probe for every cell of a wide range. The index must be cleared in WriteWorksheets next to m_FilledSharedFormulas, or one sheet's numbers would leak into the next. If the Numbers save option is off, no numbers are written, so nothing can be overwritten and the check returns false. The bounds passed in are the 0-based shared bounds, inclusive. The header needs <vector> and this file needs <algorithm>.

A test should add a shared formula over three rows of one column whose third row is a NUMBER. It should check that the first cell is still written as a formula, the second member keeps its cached value, and the number survives. The existing ranges must still fill as before.